When the configuration window is opened without a display that answers, the program prints only "The configuration window needs a display." That line does not say which program gave up, which is unclear when the program runs from a script or a login session. Such fatal messages should start with "Tessarin stopped: ", and the exit code should stay the same.

The GUI loading test starts the program with "/C" and DISPLAY=:7919, where nothing listens. It expects ExitCode::NoDisplay and, on standard error, exactly the bare sentence and a newline. Once the program puts "Tessarin stopped: " in front of the reasons it stops, this expectation has to name the full line. The exit code check stays as it is. I keep the comparison exact, not a substring search, so the test fixes both the prefix and the single trailing newline. Other error tests only look for "broken.bmp" inside standard error, so they probably pass with the prefix. The first-run notice is informational rather than a stop, so its expected text stays unchanged.

At the same time, the shared test helpers ReadFile and WriteFile become ReadWholeFile and WriteWholeFile. The new names say that each call reads or writes the entire file. They probably also stop the helpers clashing with similarly named functions elsewhere. Every test that uses them has to follow, including this file's wallpaper-run setup. A local AsText helper in the picture-format tests is also going, which probably means it now lives beside the shared helpers. That still needs checking.